Contact list section headers always drop the accent from a name's initial, so "Émile" files under "E" and "Åsa" under "A". That is right for French or English. It is wrong for languages like Swedish, where Å, Ä and Ö are letters of their own and sort after Z. A Swedish user sees "Åsa" at the end of the list under an "A" header, which is confusing. The header should follow the user's language: strip the accent only when that language treats the accented letter as the plain one, and keep it otherwise.

Today `sectionTitle` takes the first code point of the key, decomposes it with NFD, and keeps the base character. If that is alphabetic, it upper-cases it, so every accent is dropped. The sorting in `contact_sections` already uses the locale collator from `makeCollator`, so in Swedish "Åsa" sorts after "Zorro" yet still carries an "A" title. The title rule ignores the language that the ordering honours.

The collator already knows whether a language counts an accented letter as the plain one. At primary strength it ignores accents that are only diacritics but keeps letters of their own distinct. So I build the initial with its marks and upper-case it. I compare it at primary strength against the bare upper-case base letter. If they are equal, the title is the base letter; if not, it is the initial recomposed with NFC, so the header reads "Å" as one character rather than A plus a combining ring. I could hard-code a per-locale table of letters, but that duplicates what ICU's collation data already knows and would drift out of date. To pick up all of the initial's marks I first NFD-normalise the whole key, not just the first code point. Then I extend past the base while the following characters are `U_NON_SPACING_MARK`.

To avoid cloning a collator per contact, I move `makeCollator` to the top of `contact_sections`. I clone it once, set PRIMARY strength on the clone, and pass a raw pointer into `sectionTitle`. The full-strength collator stays unchanged for the sorting. If no collator could be made, the pointer is null and I fall back to the old accent-dropping behaviour. I do the same if the primary comparison itself fails, so nothing gets worse than today. An NFD or NFC instance failure, or a normalisation failure, yields the "#" section. A non-alphabetic first character also gives "#", as before.

Edge cases: an empty key still gives "#". Keys starting with precomposed and decomposed forms of the same letter should now land in one section, because everything is decomposed first. Letters with several marks keep all of them in the comparison. Upper-casing the initial as a string rather than the single code point could in principle change its length for odd characters. Comparing against `u_toupper(letter)` keeps the plain case sane. The header comment on `ContactSection::title` needs updating to describe the language-dependent rule.

Tests should pin down that, under an English or French locale, "Émile" goes under "E" and "Åsa" under "A". Under Swedish, "Åsa" should go under "Å" as a single precomposed character and that section should come after "Z". A key written with a combining accent should get the same title as its precomposed form. A name starting with a digit or punctuation should still go under "#". Those tests probably need a way to fix the collator's locale; that still needs a look.